The shared save result (ok flag plus error) lives in a "kit" header as a global name. Yet every user of it is a database write: evaluations, documents, notices, register, scores and transfers. It should belong with the database layer, so its home and namespace say what it is.

Today this evaluation header includes kit/save_report.h. CreateEvaluationOutcome derives from the unqualified SaveOutcome, and saveEvaluation returns one. The same holds across records, notices, register, teaching, passwords, scores and transfer: each returns SaveOutcome or a result type that extends it, and the document writes go through saveWith(). All of these carry a database error code such as db::kErrSql or db::kErrRowChanged. That means the type is really part of the db layer, filed under a generic kit. I'm moving it to db/save_outcome.h inside namespace db. I'd rather spell db::SaveOutcome at every use than add a using-declaration, which would blur where the type comes from again.

The includes and the base classes must change in each header, and every definition that returns or builds a SaveOutcome must change too, like saveEvaluation, updateDocumentText and deleteDocument. The comments that point to kit/save_report.h need updating as well. The old header probably should go, so that nothing keeps compiling against the old name. Behaviour stays the same. A build check is the real test, plus the existing save tests still passing with ok and error unchanged.